Fitting an autoregressive model with the Burg estimator is slower than it needs to be, and it dominates the cost wherever it runs on long inputs or high orders. At each stage, the inner loops that compute the reflection coefficient and update the forward and backward errors run as strict scalar code. The compiler cannot vectorise them. The wanted outcome is a noticeably faster `CBurg::Estimate` that returns the same coefficients to within rounding, keeps the same reached-order behaviour, and does not allocate during estimation beyond what `Reserve` sets up.

At each stage m, `Estimate` does two things over every span. First it sums `num` from products of `m_f[i]` and `m_b[i - 1]`, and `den` from their squares. Each total builds in a single accumulator, starting at `span[0] + m`. From those it forms the clamped reflection coefficient k and applies the Levinson step to `m_a`. Then it updates the errors in place, walking from high index to low so that `m_b[i - 1]` still holds the previous stage's value when it is read. The loop stops early if `den` is not above the floor or is not finite. `reached` records the last stage completed.

Both loops are slow for structural reasons. The sums form one long chain of dependent floating-point adds. Without permission to reassociate, the compiler must respect that chain, so each add waits on the one before it. The in-place update writes `m_b[i]` after an earlier iteration has read that slot as `m_b[i - 1]`. Everything runs through the same vectors, so the compiler cannot prove the writes and reads do not alias, and it keeps the loop scalar.

For the sums, I will keep four independent running totals for each of num and den. A main loop steps four elements at a time, and a scalar tail loop handles the remainder, at most three elements, so its lane index never exceeds 3. At the end I combine the lanes as a pairwise tree. This changes the summation order, so results differ from today's in the last bits. I accept that rather than turning on fast-math for the whole file. For the update, I will write the next stage into a second pair of buffers, `m_nextF` and `m_nextB`, mark the pointers `__restrict`, run forward, and swap the vectors afterwards. A swap costs nothing. The alternative, allocating scratch space inside `Estimate`, would break the promise that `Reserve` does all the allocation.

The next stage only reads f at indices from `span[0] + m + 1` upward, and b from `span[0] + m` upward. So I only need to write from `span[0] + m` to the end of each span. Entries below that in the spare buffers are stale, but they are never read. Whether anything after the loop reads `m_f` or `m_b` still needs a look, because those prefixes now alternate between buffers. `Reserve` has to size the new pair to `maxLength` alongside the others, and the header needs the two new members. I also need to check that whatever fills `m_f` and `m_b` before the loop still fills the live buffer after earlier swaps. It probably does, since it writes through the members each call.

A test should compare the coefficients and the reached order against a plain scalar reference on several span layouts. The comparison needs a tight relative tolerance, not exact equality. It should cover spans whose usable length is not a multiple of four, spans shorter than the order, and inputs that trip the `den` floor so the loop ends early. A second `Estimate` call on the same object should give the same answer as the first, to catch stale-buffer effects.